Some documents need to be previewed in landscape, but the test platform's scripted preview always renders portrait. It records nothing about page orientation, and it cannot simulate the user printing from the preview, successfully or to a failing printer. Tests need to check both.

Today the scripted platform's header records each rendered document in DocumentRendu as just a title and a PDF path. The doubles can script file dialogs, printer choice and modal dialogs, but nothing stands for "the user presses Print inside the preview". The real platform is gaining an oriented preview, where the printer's orientation is set before QPrintPreviewDialog lays out its first page. The double has to honour that too, writing its preview PDF with the orientation applied. So DocumentRendu gains an orientation field that defaults to Portrait, which keeps existing aggregate initialisations valid. That needs QPageLayout in the header.

I also add imprimerDepuisApercu(bool), queued like repondreImprimante. When true, the double re-renders to a second PDF listed in impressions(). When false, it aims at an unopenable path so the drawing code meets a failing printer. Unconsumed entries must be reported in the destructor like the other queues. Tests should check the recorded orientation and the page text of the printed PDF, and that a failure records nothing.